The advanced deck options screen (高级设置) reads the options group only when it opens and after its own edits. If the same group is changed elsewhere while the screen is open, the rows keep showing stale values. The screen should show the stored group again whenever that group changes.

Today LxDeckMoreSettingWidget reads m_group through DeckOptionsEditor::group in refreshData, which runs at construction and after each confirmed entry. A change of the same options group made elsewhere is never noticed, so the steps, intervals and factors rows can show outdated values. The detail settings screen under it had the same blind spot: it refreshed only through a callback fired when the advanced screen closed.

I want one shared mechanism rather than more per-screen callbacks. So the widget holds a CollectionFollower, declared here with a pointer member. It calls refreshData when a change set touches options. refreshData marks the follower settled before reading, which probably keeps the screen's own stores from triggering a second read. The follower is created before the first refreshData call, so m_changes is never null there. The detail screen's openAdvanced then drops its close callback. A test should change the group from outside while the screen is open and check that the rows update. It should also check that a refused entry still changes nothing.